When a pollutant moves, partial drawing redraws its label's whole box in both its old and new places. The label has no background, so only the pixels where its glyphs were and now are need drawing again. Those pixels are a smaller area than the box. Partial redraws should shrink to the glyphs' ink, and the tests should show this. The partial-drawing check should also follow each frame the way the game's loop does now, since the renderer can now stretch pictures in a step before drawing.

The partial-drawing test takes a snapshot of the pixels and then calls draw_changes straight away. It compares the result against a full draw. The pollutant test expects exactly two rectangles, equal to the label's old and new pixel_rect. The renderer now keeps an ink box for each rendered text: the bounds of pixels that are not fully transparent. A moved label should therefore report only that ink box, offset into its old and new places. The rectangles will no longer match the boxes exactly, so the exact-equality assertion has to go.

The test could compute the expected ink box itself by rendering the text, but that would copy renderer internals into the test. I would rather state the properties that must hold. The two rectangles are returned in either order. One lies wholly inside the old box and one wholly inside the new box. To check containment, I intersect each rectangle with its box and require the intersection to equal the rectangle. Both rectangles must have the same width and height, since the text did not change. The area must be strictly smaller than the box's area, which only holds because SOx's box has clear room around its glyphs. I'll add a comment saying so. A label with no ink would give an empty rectangle, but SOx has text, so that case does not arise here.

The renderer also gains prepare, which stretches the pictures the next frame needs and reports whether that meant making a texture. The game's loop probably calls it before drawing, so check() should call prepare before draw_changes too. Without that, the partial renderer would be exercised along a path the game never takes, and its result could drift from the whole draw it is compared against.